Tests that launch a program through the child-process helper cannot feed it standard input or press Ctrl+C for it. A Windows program always reads the test runner's own stdin, and there is no way to check how a program behaves when interrupted. Tests need to give a program an input file and to send it an interrupt on both Linux and Windows, with a clear failure signal when the interrupt cannot be delivered.

Today ChildProcess takes argv, an output file and NAME=VALUE assignments, and RunProgram simply forwards those. On Linux the forked child redirects stdout and stderr to the output file and keeps the parent's stdin. On Windows StartWindowsProgram passes GetStdHandle(STD_INPUT_HANDLE) as the child's input, and the only ways to end a child are Wait and Terminate, which sends SIGTERM on Linux. I will add an optional input path, defaulting to empty so existing callers do not change, to both the constructor and RunProgram. On Linux the child opens that path and dup2s it onto STDIN_FILENO. On Windows it becomes an inheritable read handle. A Linux program run under Wine is left reading nothing, and the header comment says so.

For Interrupt, Linux sends SIGINT only while the child has not ended and reports whether kill succeeded. On Windows a Ctrl+C event can reach the child only on a console of its own, so the child needs CREATE_NEW_CONSOLE. Interrupt returns false when the event cannot be sent, and tests should treat that as "skip" rather than as a failure. Tests should check that an input file's contents reach the program and that an interrupted program exits the way it does after Ctrl+C.